Replays whose header holds an impossible date (such as 30 February, hour 25, or a year before 1601) should simply have no date. Today each place that shows the date has to remember to reject such dates itself. The parsed replay should carry a date only when it is a real calendar moment. The list's tooltip and the info tool can then show it without checking.

Today a shared `IsRealDate` lives in `replay/match_date.h`. Two consumers call it on the parsed `TZH_date`: `MatchDateText` for the list tooltip, which returns empty text, and `AppendDateJson`, which writes null. The parser itself stores whatever date the header holds. Every new consumer would have to repeat the check, and forgetting it would build a `QDate` from garbage. I want the guarantee to sit where the date is read. So I move the check into the parser file as a local helper and record `TZH_replay::date` only when it passes. The field's comment then states that the date is real, and the consumers drop their checks and their includes. The shared header probably goes away, but I still need to confirm nothing else includes it.

The check has to be exact. The year must be at least 1601, the earliest Windows can hold. The month runs from 1 to 12, `dayOfWeek` is at most 6, and the day runs from 1 to the month's length. `IsLeapYear` uses the Gregorian 4/100/400 rule, so 29 February passes only in leap years. Hour must be below 24, minute and second below 60, and milliseconds below 1000. Tests should cover 29 February 2023 (rejected) and 2024 (kept), 1900 versus 2000, year 1600 versus 1601, and one case at each upper bound. For each, the tooltip and the JSON date should show the date when it is kept and nothing or null when it is not.